The same helper, which lists an XML node's element-child names joined with commas, is copied into at least two XLSX test files. It should live in one place so that tests can share it and the copies cannot drift apart.

Right now this XML-part test file defines its own `childNames` in its anonymous namespace, next to `parse`. The writer-formats test file has an identical copy. Each copy walks `node.children()`, skips anything that is not `pugi::node_element`, and joins the names with ",". Copies like this tend to diverge. The writer fixture header already holds shared inline helpers such as `valueAt`, so I'll move `childNames` there as an `inline` function with a short comment. I'll keep it outside `writer_fixture` so the existing unqualified calls still resolve. Then I delete both local copies and have this file include `xlsx_writer_fixture.h`.

The risk is a redefinition or ambiguity. This file's anonymous-namespace copy would clash with the header version on unqualified calls, so it has to go, not just sit alongside. Other test files may also define their own `childNames` and still need checking. Including the fixture header here may pull in fixture types this file never used. That's probably harmless, but the build will confirm it. No behaviour changes, so the existing tests that compare `childNames` output, element order included, are the check.